The form tests pin the exact scaled position and size of every control against a fixed table of design coordinates. Any legitimate layout adjustment breaks the table, even one that moves a label down a pixel so its text isn't cut. That makes the suite brittle and hides what actually matters to users: controls stay inside the window, don't cover each other, and labels show their full text. The tests should check those properties across all visible controls and still anchor a few key placements from the design, so layout work stays possible without losing coverage.

Today the geometry test is data-driven. It holds a table of fifteen controls (labels, edits, combo boxes, buttons), each with a rectangle in pixels at 120 dots per inch. A width of 0 marks a label sized to its text. For each row it looks up the control by name and compares the top-left exactly against the scaled design point. It compares the width exactly unless the width is 0, in which case it only requires room for the text. Non-labels must match the scaled height exactly. Labels may be taller, but never shorter than the design height or the font's line height.

The trouble is that this encodes one specific layout rather than the qualities we want from it. Exact positions for every label freeze the layout. Any shift made for font metrics or scaling fails the test, even when the result is better. The table also covers only the controls someone thought to list. A new control, or an overlap between two listed ones, goes unnoticed.

I want to replace it with a property test over every direct child of the form. Hidden controls are skipped. Each visible control's geometry must lie inside form().rect(). Each QLabel must be at least as wide as its text's horizontal advance and at least as tall as the font height. No visible control may intersect another. The failure messages carry the object names, so a break points at the pair involved.

There are edge cases. Labels draw no background, so two labels touching or overlapping harms nothing, and I exempt label–label pairs. The design also deliberately runs the end of Label4, which is blank, under ComboBox2. That one pair is exempted explicitly in both orders rather than loosening the rule for all labels against all controls. The pair loop checks each combination twice; that costs nothing here and keeps the code simple.

Dropping all exact coordinates would lose the link to the design, so I keep a small anchored test. Button1 and Edit2 get their full scaled rectangles compared, and Label6's position is pinned at x 0 and a scaled y of 10. Those values come from the old table and still describe the intended layout. The form-size test above stays as it is, and it is what makes the containment check meaningful.

This probably makes the name-based Control lookup unused by this test. I need to check whether other tests still call it before deciding whether it can go. TextOf, Scaled and Utf8 still need a look for remaining uses too. The form presumably exposes Label4, ComboBox2, Button1, Edit2 and Label6 as members, since the new checks reach them directly.